When a send to the alarm is cut off partway, the "Envío interrumpido" notice should report two separate facts: how many reports actually arrived and the address where the send stopped. The current check uses a case where both numbers happen to be equal, so it cannot tell whether the notice keeps them apart. Also, after the user edits the form, the notice area may now show something other than the old outcome. The check should confirm that an outcome stays up only while its cause remains, not just that the notice widget is still visible.

The notice table drives one parameterised test per outcome. For "Interrupted" it sets unplugAfterWrites to 10 and expects the tooltip to say that 10 reports arrived and that the send stopped at address 10. With both numbers equal, a notice that fills the address slot from the write count, or the reverse, still passes. I want the count of reports and the stop address to be independent in the text. Raising unplugAfterWrites to 11 while still expecting address 10 pulls them apart. The gap of one probably comes from a write that does not advance the address, but I still need to check where the address is counted in the sender before relying on that.

The second concern is what happens after the keystroke in t_e_m_1. Today the test compares only notice->isVisible() against whether the case has a causeGoes. If editing makes the same label show a different message, for example that there are unsent changes, the label stays visible and the bare visibility check fails for the wrong reason. It could also pass while showing stale content. The property I care about is that the original outcome is still being said. So after the edit I check visibility together with the tooltip still starting with longText, and compare that against causeGoes.

The later branch stays the same: when causeGoes exists, it runs, events are delivered, and the notice must disappear. The test should pin down the exact interrupted wording with 11 and 10, and it should show that outcomes with a causeGoes keep their own text through an edit.